Reading a Fidonet.NA description list writes its progress and messages through a process-wide console and progress meter. Tests therefore cannot capture or check that output, and one run's output mixes with another's. The reader should report through a console that the caller hands in. That way tests can hold their own console and nothing leaks into the real terminal while the suite runs.

Right now readDescriptionList takes only the store and the file name. It reaches for the global console() and progressMeter() to print the "not found" and "Reading" lines, to tick the memory and count meter, to print the final count, and to report a read error. Since those are globals, a test calling it writes to the real output and has no handle on what was said. I'll add a Console& as the first parameter and send all output through it. The meter will come from console.meter(), so I can drop the driver console and progress meter headers. I'm choosing an explicit parameter over swapping the global in tests so that other readers and writers can follow the same pattern, with each caller passing its console along.

The test fixture needs a CapturedConsole member. All three calls, including the one for the missing file, have to pass it. That also keeps the "not found" line out of the terminal. Every production caller of readDescriptionList has to change as well and probably needs a look. A later test could check the captured "Reading" line and the descriptions-added count.